The window creator and its remote prompt each keep their own copy of the same palette (background, text, the quiet footer/hint grey, error red, row/button fills, hovered fill). They also repeat the same block of code that creates, updates or deletes the copyable error row, and the mobile connection window repeats it a third time. The copies can drift apart, so a colour changed in one place keeps its old value in the other. Each place that shows an optional error should also keep exactly one error row. The colours and behaviour on screen must stay the same.

Right now WindowCreator's file declares its own constants: kBackground, kTextColour, kRowBackground, kSelectedBackground, kHoveredBackground, kFooterColour, kErrorColour, and also kRowBorder, kSelectedBorder and kLinkColour. RemotePrompt declares the same values under other names: kBackground, kTextColour, kHintColour, kErrorColour, kCancelBackground, kSaveBackground, kHoveredBackground. The cancel button uses the row fill, 0x222831. The save button uses the selected fill, 0x303f55. The hint grey matches the footer grey, 0x7a8291. Nothing links the two files, so a change in one would quietly split the two windows apart.

I'll move the shared colours into one chooser_colour namespace in the header both windows already include. That namespace holds kBackground, kText, kQuiet, kError, kRow, kSelected and kHovered as inline constexpr 0xRRGGBB words. A short comment on kQuiet, kRow and kSelected says which row or button uses it, so the naming stays clear where a "row" colour fills the Cancel button. The header needs <cstdint> for this. The border and link colours are used only by the creator, so they stay local to it, and the comment says so. I'll check every value against the old constants: the numbers must not change, only where they live.

The second duplication is the error row. In WindowCreator::refresh and RemotePrompt::refresh, the code builds a copyable_message on first show, then sets the pixel font and the WindowText palette colour and shows it. Later it calls set_message to update the text, and it deletes the row when the error clears. MobileConnectionWindow::place_error does the same, except it calls set_message only when the text has changed. I'll fold all three into message::show_optional_message. It takes the QPointer, an optional text, the element id, the style, the copied-messages set, the parent widget, the pixel size and the colour. The mobile window then passes failure's text or nullopt and returns early when no row is left. The creator and the prompt pass their own error. The mobile window colours with style[kFailedSlot], so the helper must take the colour as an argument rather than assume the chooser red.

One edge case is the mobile window's "only if changed" check. The helper should also skip set_message when the text already matches. Otherwise a repeated poll would reset the copy button or the selection, and the creator and prompt would rewrite the same text on every refresh. Another is deletion through the QPointer. After the row is deleted, error_message_ must read as null so that the geometry code that follows it is skipped. Each caller goes on to set the geometry only when error_message_ is non-null, and that order stays the same.

The helper itself lives with the other message code. Its declaration and body need writing there, and those are not part of this file. Any remaining uses of the old local names in the creator (heading, row label, footer pen, the row fill ternary) switch to the chooser_colour names. The link drawing still uses the local kLinkColour.

For tests, the mobile test should check that exactly one CopyableMessage child exists after a failure, and still exactly one after a second failed start. That guards against the helper stacking rows instead of reusing the one it has. A small shared helper that collects those children keeps both assertions short. It is also worth checking that the text box and the copy button carry the full long message. Similar checks for the creator and prompt would confirm the row appears, updates in place and goes away when the error clears.